The console-printing tests can only run on top of a full Game. Printing, wrapping and key waits all go through the whole game object, so any test of how lines scroll, wrap or pause has to build a complete game. It also has to reach into the observer to skip waits. The console should be testable on its own, against just the fake platform and a recording observer. Skipping key waits should be a property of the fake platform rather than of the observer. This keeps console tests small and independent of the shell and world.

Right now ConsolePrintTest holds a TestGame and reaches the console through t.game.console. It calls ConsolePrint(t.game, text). To skip the pauses it sets t.observer.skipWaits, because RecordingObserver::OnWaitForKey returns that flag and the wait code asks the observer whether to skip. The Console struct is otherwise plain data, and ConsolePrint needs a Game probably only for the platform, the observer and the layout that live on the shell.

Console is becoming self-contained. It takes a Platform& in its constructor and owns the observer pointer, the input line, qwertySwap and the layout. ConsolePrint and WrapSegment can then take the console or the platform instead of a Game. The test fixture changes to match. The support header now defines TestConsole, with a FakePlatform, a RecordingObserver and a Console built on the platform with the observer attached. These tests use t.console and call ConsolePrint(t.console, text).

I move the skip decision onto the platform as skipKeyWaits and make OnWaitForKey return void. I could keep a bool on the observer instead. But an observer should only record what a front end sees, and whether input is consumed belongs to the platform that supplies the keys. So every t.observer.skipWaits = true becomes t.platform.skipKeyWaits = true. The observer still counts waits, so assertions like t.observer.waits == 2 in SkippedWaitsConsumeNoInput stay valid. That test still pins down that skipped waits take no input. The flip counts, the page-pause schedule, the forced "<->" pause and quoteSeen checks should behave exactly as before. The shell flow, wrapping and intro tests need the same treatment elsewhere, and the Game-level WaitForKey tests are removed.